The Canon BJ decoder accepts a stream whose last page prints rows but is never closed by a form feed. It seems to drop that page and report a document with one page fewer. A truncated stream should be refused instead, at the point where the stream runs out, and not decoded as a shorter document.

The rejection test already has a "Canon nothing printed" case: a setup-only stream fails at canon.size(), the end of the stream. That check probably only fires when no page has finished at all. Once one form feed has closed a page, leftover raster rows after it seem to be thrown away at end of stream, and the result still looks ok. The round-trip test for three-page documents has the same problem. If I cut the stream just before the final form feed, and before the ESC ~ in front of it when the model emits one, the decoder should fail rather than return two pages.

The fix belongs in the decoder's end-of-stream handling. If the open page has received any printed data, it should fail there, reporting the stream length as the offset. That matches how the existing case reports the error. I want to keep trailing bytes that print nothing accepted, so that ordinary end-of-job commands after the last form feed still pass. That boundary needs a check against the decoder's page state. For the test, I add a stream made of the Canon setup, one PackBits row, a form feed, and then a second row with no form feed. It must be rejected at canonTwoPages.size().